The drag-source helper that tst_gtkdropdisplayserver launches depends on the global settings. It only keeps away from the real user settings if the test sets GLIMBAR_SETTINGS_DIR before starting it. If the test forgets, the helper can write its preview size and drag-out form into the user's settings. The settings should now belong to the application's service bundle and be handed to whatever reads them. The helper should then keep its settings in a folder of its own without any environment variable. Its printed lines and its folder/image/quit commands must not change.

Right now the helper reads GLIMBAR_SETTINGS_DIR and, if it is set, points QSettings' native user scope at that folder before it creates the QApplication. It then writes iconPreviewSize and defaultDragAndDropFormat through the static Settings accessors. IconCollectionGrid and the drag data it produces read those same globals. The stdin handler also switches the drag-out form through Settings::defaultDragAndDropFormat(). So the whole process shares one store, whose location depends on an environment variable and on running before any other settings access. The other tests show the same cost: each one repoints QSettings at a temporary folder, and its init() has to sync the store, clear it and reload it so that late writes do not undo the clear.

The settings are becoming an object held by AppServices and passed into the widgets that need them. I follow that here rather than keep the environment variable as an override. With an owned instance the helper has nothing global to redirect. The header comment now only says that settings go to a folder of their own, and the QSettings include goes away. The test fixtures elsewhere switch to a settings fixture that has its own clear(), which fits the same model.

Ordering matters. AppServices is currently built after the icons are added. The preview size and drag format now have to be written into services.settings, so the services must exist straight after QApplication and before those writes. The grid then takes services.settings along with the library, thumbnails and icon setter. It must be the same instance the helper writes to, or the 64-pixel previews and the folder default would not take effect. The stdin lambda now also writes the form into services.settings, so it has to capture services by reference. That works because services lives for the whole of main, which outlives the event loop.

The Icon constructions change in the same pass. The positional ten-argument constructor, with its row of empty strings and nullopts, becomes designated initialisers that name only the id, container, name, type and the one data field each icon carries. The other test files build icons the same way, so Icon probably becomes an aggregate whose remaining fields default. I still need to check that the defaults match the values the helper passes today: empty strings and no last value. The Picture icon keeps its 400-pixel noise PNG, which is larger than one X request piece, and Emblem keeps its ICNS built from a single ic07 entry.

The display-server test is the check here. The helper must still print one icon line per icon with position, byte count and SHA-256, then "ready". Dragging must still deliver a folder by default. After an "image" command the form must really change and the reply must be "form image". That would catch a grid and handler that end up reading different settings. The launching test should also stop setting GLIMBAR_SETTINGS_DIR, and I should look for any other place that still relies on it.